On window managers that frame a window only after it appears, the main window can open with its title bar above the top of the screen. The saved X/Y can also drift between runs, because the close and the next start do not agree on which corner they mean. Growing the window to show a page has the same blind spot for the title bar. The settings form placed over the main window does not count its own frame either, so on a short screen its bottom, with the "設定内容保管" button, goes off screen. Windows should stay fully reachable, title bar included, and reopen where they were closed.

At start-up the program moves the main window to the saved X/Y and then calls KeepWindowOnScreen. The close saves pos(). GrowToShow sizes by frameExtra(), which is frameGeometry().size() minus size(). It fits the outer rectangle with FitRectInArea and then calls resize and move. All of this leans on frameGeometry(), which only means something once the window manager has framed the window. Before that the frame is treated as zero, so every fit ignores the title bar. Some window managers also put the client area, not the frame, at the requested point. A saved Y near the top of the screen then puts the title bar above it. Saving pos() and restoring it this way probably does not round-trip either.

I want one notion throughout: the frame's top-left corner is what is saved, restored and kept on screen. frameExtra() should be built from the frame margins rather than from the frameGeometry-minus-size difference. PlaceFrameAt takes the ini corner and computes a frame placement from the corner, the client size, the margins and the available area. placeFrame applies that placement and records the intended corner while the frame is still unknown. GrowToShow goes through placeFrame as well. Before settling it keeps the intended corner, not whatever the window currently reports. This stops a growth during start-up from pushing the window back to the wrong spot. The close saves the frame corner.

Moving once at start-up is not enough, because the real frame arrives later. I hook settleFrame into the main window's event handling on Show, Move, Resize, Paint and WindowActivate. It does nothing until the window is visible, in a normal state and actually framed. Then it re-places the window once, at the intended corner with the real margins, clamped to the screen. After that frameSettled_ stops it, so the user's own moves are never overridden. A single-shot timer would be simpler, but no delay is guaranteed to come after the window manager. Waiting for the frame to be known is the honest condition. A minimized, maximized or full-screen window is skipped, since placing its frame makes no sense. If no corner was ever requested, the current frame corner is used.

The settings form needs the same treatment. It currently copies the main window's geometry(), which is the client rectangle. It also fits itself without its own title bar. It should start at the main window's frame corner and count its own margins, so that its bottom stays on a screen no taller than the main window. InitApplication then calls PlaceFrameAt and no longer needs KeepWindowOnScreen or the ScreenArea include. The header gains the optional wanted corner and the settled flag.

The offscreen test platform draws almost no frame, so a test cannot see the bug as things stand. I add a window-frame override next to the screen-area override, reset through the seam reset mechanism, with a seam row proving it takes effect. Tests should set a frame such as (1, 20, 1, 1) with a screen-area override. They should check three things. First, a saved Y of zero yields a frame whose top is inside the area. Second, closing and reopening keeps X/Y unchanged. Third, the settings form's frame bottom stays within the area when the screen is as tall as the main window.